Visual FoxPro tables are not handled correctly today. Their varchar (V) fields get no fill rules, and their 4-byte memo fields are treated like ordinary 10-byte memos, which the program cannot write. Tables that have an autoincrement field should be refused, because new records would need the table's counter. Users want to fill VFP tables the way they fill ordinary DBFs.

Today the decision of which kind fills a field looks only at the type letter through KindOfType(char). So a 'V' column gets no kind at all, and a 4-byte VFP memo pointer is taken as Memo, the same as a 10-byte dBase memo. The type letter alone is not enough here. Visual FoxPro's memo differs only by its length, and varchar has to behave like Character. I could teach KindOfType about 'V' directly. But the memo case needs the length, so I want a function that takes the whole FieldInfo. It will map 'V' to Character, return nothing for an 'M' whose length is not 10, and otherwise defer to KindOfType. I include DBServer.h so that FieldInfo is complete here.

Every caller that picks or matches fields by type letter has to switch to the new function. That covers rule text writing, parsing and loading, Analyse, the place-among-same-type counting and FillRun's target lookup. If any of them kept comparing type letters, a varchar and a char with the same name would never match. A test should show a VFP table giving Character rows for both its char and varchar fields, no Memo row for the 4-byte memo, and an autoincrement table being refused with its file left unchanged.